Opening a module document, or comparing against an undo snapshot, reads whatever path it is given to the end. If that path names a FIFO with no writer, the program hangs waiting. A device like /dev/zero is read forever, and a huge file is pulled entirely into memory, even though documents have a fixed maximum size. Paths that users or documents name should accept only a regular file within that maximum. Anything else should fail at once with a clear error saying the path is not a file or is too long, instead of blocking or exhausting memory.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops over read() into a growing string until it gets zero. That is fine for files the program manages itself. ReadModuleDocument and ModuleUndo::ChangesText, however, pass it paths that come from a user or a snapshot. Opening a FIFO without O_NONBLOCK waits for a writer. A character device such as /dev/zero never returns zero. A very large regular file is read whole before the parser can reject it, because the size cap kLargestDocument (1 << 20) sits in the parser's anonymous namespace and probably only applies after reading. A folder probably fails on read, but with a confusing message.

I will leave ReadWholeFile's behaviour alone, since its other callers still need to be looked at and may rely on it. Instead I add a separate ReadUserFile(path, limit). It opens with O_NONBLOCK so a FIFO open returns immediately, and O_NOCTTY so a terminal is not adopted. It then calls fstat on the open descriptor rather than stat on the path, so the check applies to the object actually being read. If the object is not S_ISREG, I return "is not a file (a folder, a device or a pipe)". If st_size is over the limit, I return "is longer than N bytes". In both cases exists is true and bytes is empty. The file can still grow between fstat and the reads, so I move the read loop into a helper, ReadOpenFile, which takes a limit and stops with the same error and cleared bytes once more than limit bytes arrive. ReadWholeFile then calls it with kNoLimit. A file of exactly limit bytes is accepted, because the checks are strictly greater-than. O_NONBLOCK stays set on the descriptor, which probably does not matter for regular files.

kLargestDocument moves into the document header as an inline constant so the two callers can pass it, and that needs <cstddef> there. Here I need <cstdint> for the std::uintmax_t comparison against st_size. The callers' existing handling still works: a missing file reports "there is no document", and any error text goes into the "could not be read" message or "cannot be read".

The test should use a limit of 100 and cover several cases. A small regular file is read. A missing path gives exists false with no error. A 101-byte file gives "longer than 100 bytes". A FIFO with no writer, /dev/zero and a directory each give "is not a file" without blocking. In every refused case exists is true and bytes is empty.